The LZSS decoder only works on a complete input buffer and returns the whole output at once. Decoding a large entry therefore needs the full compressed data and the full decompressed result in memory together. I want a way to decode a stream that arrives piece by piece and hand the output on in pieces, using bounded memory. The bytes produced must exactly match what the one-shot decoder returns.

Today UnLZSS takes a pointer and size, or a QByteArray, plus an optional size hint, and returns one QByteArray. The caller has to gather the whole compressed input first and then hold the whole result. For large entries that cost grows with the entry size, and nothing can be passed downstream until decoding ends. I want an incremental decoder object. The caller pushes input pieces through feed(), and output goes to a std::function sink in chunks of about a configurable size, 512 KiB by default. The sink returns false to stop early, which makes aborting easy. I hide the decoder state behind a pimpl with unique_ptr, so the header does not expose the window or buffers. Copying is deleted.

Edge cases need care. The end token means no more input is wanted, so feed() returns false. If the stream ends early, finish() has to decode the trailing bytes by the same truncated-input rules UnLZSS uses. A token or back-reference split across feed boundaries must decode correctly. produced() counts bytes whether or not they have been handed on yet. Tests should compare the streamed output with UnLZSS for many piece splits, down to one byte at a time, and for truncated inputs. They should also check that early stop from the sink works and that produced() is correct.